Clicking on the signal of a record from equipment 106 lists its three ground channels as velocities in mm/s: Vrad, Vtrans and Vvert, each scaled by 0.254. That equipment records accelerations in mg, so these detail lines show wrong values under the wrong unit. For 106 the click detail should name the channels as accelerations and give their mg values. Every other equipment should keep the current mm/s lines.

At present PaintBoxSignalMouseDown pushes the time and the acoustic line. It then pushes three ground lines, each computed as the sample times Etat.CoefVitesse times 0.254 and labelled mm/s, whatever Etat.NumeroAppareil is. For equipment 106 the samples times CoefVitesse are already mg, so the extra 0.254 factor and the unit are both wrong. I handle 106 as a special case right after the acoustic line. It gets three lines, Arad, Atrans and Avert, each the sample times CoefVitesse with one decimal and "mg", and then it returns early. I choose an early return over scaling a shared set of lines because the label prefixes differ as well as the unit and the factor. The acoustic line stays exactly as it is, Pa or mbar.

The info panel's unit labels should switch to "mg at" for 106 in the same way, so the click detail and the panel agree. A test should set NumeroAppareil to 106 with CoefVitesse 1.0 and check all five lines, for example "Arad : 231.0 mg" and a negative Atrans. The existing test for mm/s lines stays unchanged.